Today, starting the frame reader for reply MACs blocks the caller until the reader program has opened its sockets or given up. At startup that stalls initialisation, and the first search may go out before frames are read, so its replies only get neighbour-table MACs. Starting should return at once. Replies arriving meanwhile should wait for their frames. If the reader turns out not to work, the reason should still be reported and replies should fall back to the neighbour table. The first search should wait for the reader to settle without holding up the caller.

Right now StartFrames calls FrameWatch::Start synchronously and returns a bool with the reason in *why. expect_frames_ is only set once the watch exists, so until then ReadingFrames() is false and replies go straight to the neighbour table. I want the start to be asynchronous. So frames_ becomes a three-state value, kOff, kStarting or kReading, in place of the bool. While the state is kStarting, ReadingFrames() counts as reading, so queries wait for frames. frames() and the new WaitFrames answer true only once the state is kReading. The program reports readiness as a report with ifindex 0, which moves the state from kStarting to kReading. A failure, reported either by FrameWatch later or immediately when the program cannot run, sets the state back to kOff and calls the failed callback with the reason. Replies already waiting then go to the neighbour table at the next expiry. The expiry thread therefore has to start as soon as starting begins, not after success.

Waiting needs its own condition, settled_cv_. It is a condition_variable_any so wait_for can take a stop_token. That lets the core's first-search jthread be cancelled by Shutdown, and Stop also notifies it. Edge cases: a Stop during startup must not report a failure, so settle returns early when stopping_ is set. A frame that comes before the ready report must count as a failure to start. StartFrames after Stop does nothing. The default timeouts come from kReadyMs, so the wait outlasts the program's deadline slightly. The core needs to call StartReplyMacs earlier and run its first Search on a thread guarded by the registry generation. The warnings list probably needs its own mutex now that failed fires on another thread.

Tests should cover three things. First, a fake reader that blocks until told to go: StartFrames returns, a reply stays pending, and it resolves once the ready report and frame arrive. Second, a reader that prints an error and exits, one that stays silent, and one that sends a frame first: each gives the expected reason and falls back. Third, Stop during start wakes a waiter and never calls failed.